Bilinear-filtered 4-4-4-4 textures that use only one colour besides transparent black, such as silhouettes and masks, are drawn through the general texel-cache fetch. On machines with the wide eight-lane path, these should be drawn faster from a compact form of the texture that stays in the nearest cache, with the same output as today.

In chooseSpanFunctions, the Argb4444 case picks cachedFetchFor<true>(mirror, s.linear). When hasWideLanes() holds, that fetch probably reads eight texels at a time from the 16-bit texel cache. A two-tone texture, where every cached texel is either 0 or a single toneColour, carries about one bit of information per texel. Reading it as 16-bit texels wastes cache space. I plan to keep a per-surface bit cache, toneCache, next to texelCache, and use a dedicated wide fetch when it exists. I attach it to the setup as s.tones, which comes from toneCacheFor(texture, address). That helper gives a null bits pointer when the texture is not two-tone, so the call site only swaps the fetch when bits is non-null. In every other case, it clears tones to {nullptr, 0, 0} so no stale value is left behind.

The tone path applies only when filtering is linear and wide lanes exist. Nearest sampling and narrow machines keep the existing fetch. Output selection and the later wide-span checks are left alone, so blending is unchanged.

The wide coordinate code becomes a shared base, CoordinateLanes, and the weight code a shared function, weightsAt, so the tone fetch can reuse its addressing instead of duplicating it. releaseSurface must also free toneCache.

Tests should compare the tone fetch with the cached fetch pixel for pixel. They should cover both mirror and wrap addressing, and spans whose lengths are not a multiple of eight. They should also check that a texture that gains a third colour after an update stops using the tone path.